Code identity checks today cover a single executable only. An application bundle can have its Info.plist, localized resources, symlinks, file modes or helper apps changed after signing, and validation of the main executable still passes. I want bundle validation to notice any file, link or mode that is added, removed or changed after signing. An optional deeper check should also reject nested code that is unsigned or signed by another team. The signing tool should sign and verify whole bundles. Without this, "validly signed" says nothing about what the bundle actually runs.

The test file exercises the code identity layer in two ways. It signs content in memory with a seed key and checks the result against trust anchors and a requirement. It also drives the command-line tool, which signs and verifies a copy of /bin/true. Both work on one executable. The code directory already has a `resourcesSha256` field, and the tool takes a hex value for it, but nothing ties that value to the files around the executable. A bundle can change around a valid signature and still pass.

The plan is a resource seal. It is a manifest of the bundle's entries, computed by `computeResourceSeal` and stored at `kResourceSealPath`. The SHA-256 of that manifest goes into the main executable's `resourcesSha256`, so it is covered by the existing signature. `bundleIdentity` validates the executable as before, recomputes the seal, and compares the two. With `deep` set, it also validates nested code against the outer team. Two new error values, `resourcesModified` and `nestedCodeInvalid`, keep these failures apart from a bad signature.

In the tests I need a `signBundle` helper that does what the tool's bundle mode does. It computes the seal, writes it, hashes it into the fields, and re-signs the main executable. That keeps the fixture in-process and fast. The tool then gets one end-to-end pass: sign a bundle built around /bin/true, verify it deeply with exit 0, edit a resource, and expect exit 1. Signing order matters, as in the tool's usage note. `sealAll` signs the helper first and the outer app last, so the outer seal covers the signed helper. `writeBytes` takes an explicit mode, because modes are part of what the seal records.

The fixture covers the awkward cases. It has a plist, a localized strings file, a symlink `Base.lproj` pointing to `en.lproj`, and a nested Helper.app. For tampering I use one case table. Each case gets a fresh TearDown/SetUp, so a change from one case cannot leak into the next. The cases are a changed resource, an added file, a removed file, a mode change, a link retargeted to "en.lproj/", a removed seal, an edited seal, and an appended helper binary. The link case pins that the link's target text is what counts, not where it resolves. The helper case runs with deep off, which pins that nested code bytes are part of the outer seal even without deep checking. Every case must fail with `resourcesModified` specifically.

Deep validation needs its own test. When the helper is validly signed by another team, shallow validation must pass and deep validation must fail with `nestedCodeInvalid`. The same holds for an executable-mode file under Resources that was never signed. That second case pins that deep mode treats executable files as code, not only `.app` directories.

Links that leave the bundle must make sealing fail. I test an absolute target, a relative escape, and "../../..", which lands exactly outside the bundle. A relative link that stays inside the bundle, "../Info.plist", must still seal, so the check is not simply "no parent components". The test file now needs the seal header and the sha256 header. Elsewhere, the tool needs its bundle mode and the error texts need the two new values.